When a plug-in's RegisterKelvarin raises, for example because its stored form does not read, the manager reports only a generic error, and the host cannot find out why. There is also no way to list the plug-in files in a folder, and see whether each can be loaded, without loading them. Loaded plug-ins are not reloaded when their files are rebuilt, so every rebuild means unloading and loading by hand. Hosts should get the plug-in's own reason for a failed load, a state for each plug-in file found, and an optional reload after a loaded file changes.

Today the manager keeps a reason only for a module the operating system refuses to load (E001). `LastModuleError` is documented as empty once a module is loaded. At step 15 the loader calls `registerKelvarin()` directly. If the plug-in's constructor throws, the exception goes through the normal report path: one EXCEPTION line, then the canceling line. The host gets `smrUnexpectedError` and no text it can show. A form that fails with "line 4, column 3: unknown property" is the most useful thing to tell the user, and it is buried.

I will wrap only that call in a try. On a `keltk::Exception` it stores `e.Message()` in `lastModuleError_` and rethrows. I don't want a new error code or an early `fail(...)`. Rethrowing leaves the log lines, the result and the cancel-and-unmap path as they are, and it only adds the reason. The doc comment on `LastModuleError` then needs to say it covers both cases and is empty whenever the load got as far as a plug-in.

Discovery goes on the manager as two const overloads returning a file-info type from a new discovery header. One uses `PluginFolder`, falling back to the current folder when that is empty or missing. The other takes any folder. Files match on "." + `PluginExtension`. Each file gets a state without being loaded: loadable, another framework version, not a plug-in module, damaged, or already loaded by this manager. The already-loaded check has to compare canonical paths, so that a relative and an absolute name for one file agree.

Reload on change needs state the manager does not keep now: the arguments of each file's last load, plus a file watch. I'll put both in a separate `PluginReloader`, owned by the manager, declared as the last member with a note that the destructor's unloads still reach it, and made a friend. It needs three hooks. The loader tells it about each appended plug-in, with file name and params. `destroyPlugin` tells it a plug-in is going, so it drops the pointer. `drainPendingUnloads` lets it reload after the queued unloads, guarded like the other idle work. Unloading goes through the idle queue, so it waits while the plug-in's code runs. A changed file is acted on only after it has been still for the settle delay, so a half-written file is not loaded. A replacement that fails to load is reported like any failed load and keeps being watched. `SetReloadOnChange` returns false, and stays off, when no event loop that can watch files is running.

For tests, the constructor case becomes a table: CtorRaiser and an Unreadable fixture. Each checks the exact log lines and that `LastModuleError` equals the message. The host test should show E001 and form reasons printed under the failed load, and nothing on stderr. The script runner gains a `plugins` command that prints each discovered file's state.